Starting a script while the serial port is closed, for example because its device path does not exist, does not end cleanly. The run should finish through the normal finished signal with a failure result, stop counting as running, and leave a log report naming the receive step.

In ScriptRunner::perform the loop calls into the run and then unconditionally calls run_->advance(). When the port is closed, that call makes the port raise errorOccurred synchronously. onPortError then ends the run right away, probably through finish(), which clears run_. Control comes back into the same loop and advance() is called on a run that no longer exists. So the fix is to check run_ again after the call that can fail, and only advance when it is still there. I also want run_ to be a std::unique_ptr<ProtocolCom> created with make_unique instead of a std::optional. That makes "the run is gone" an ordinary null check. running() then compares run_ against nullptr, and the header drops <optional> for <memory>.

The test builds a Station on a nonexistent port and runs the end script. It waits on finished, with a 5-second guard timer so a hang cannot block the suite. It should pin down that finished arrives with false and that running() is then false. The log should hold exactly two lines, the second naming modCommun->RxComDat. That checks that the failure is reported once and not duplicated by a second teardown.